In the demo screen, the Scripts panel sits on the left and the Controls panel on the right. The Scripts panel shows text such as emoji sequences and Indic clusters, and terminals disagree about how wide these are. When a terminal measures a row differently, everything to the right of it shifts. That breaks the Controls panel's border, markers, icons and image as well as the Scripts panel itself. I want the two panels to trade places, so that a mis-measured script row can damage at most the Scripts panel's own right border. The Controls content should still render correctly.

Today `scripts_segment` builds its panel at column 1, row 4, sized 48 by 13. It writes each sample line at column 3, starting at row 6. `controls_segment` builds its panel at column 51 with the same size. It places markers at column 53 and their labels at 57. Its icon row starts at 53 and steps by 3. The image sits at 53 and 12.5, the "PNG as half blocks" caption at 71 and 14, and the focus ring at 70 and 13. Both `segment` calls carry the same origin as their panel.

The trouble is the sample lines themselves. Terminals disagree about how many cells emoji ZWJ sequences and Indic clusters take up. When a row comes out wider or narrower than the renderer assumed, every cell after it on that terminal row lands in the wrong place. With Scripts on the left, that shift runs across the gap and into the whole Controls panel on the same rows. If Scripts is the rightmost panel, the only thing after the text on those rows is the Scripts panel's own right border. The damage stays inside the panel that caused it.

I could try to measure or clip the risky text. That is the renderer's job, though, and here the fault is in the terminals. Swapping the panels is a layout-only fix and keeps the demo honest about the problem. So Scripts moves to column 51 with its text at 53. Controls moves to column 1, which means every absolute coordinate inside it drops by 50. Markers go to 3 and labels to 7, icons start at 3, the image goes to 3, the caption to 21, and the focus ring to 20. Rows, sizes and the icon step stay as they are. I'll also add a comment above `scripts_segment` explaining why it has to stay on the right, so nobody swaps them back.

Edge cases: the segment origin passed to `segment` must move along with each panel. If that is used for damage tracking or hit-testing, a stale origin would redraw the wrong region. The focus ring has to keep surrounding the caption. Caption at 21 inside a ring from 20 to 42 keeps the same relative framing as before. Ten icons at a step of 3 starting from 3 still fit inside a 48-wide panel that begins at column 1.

Anything else that assumes Scripts is on the left probably needs a look. That includes golden snapshots, screenshot fixtures, and focus or navigation order keyed to panel position. A snapshot test should pin down that the Controls commands land at the new columns. It should also check that the scripts text sits at column 53 inside a panel at 51, and that nothing in the demo lies to the right of the Scripts panel on rows 4 through 16.